Importing the building-standard (parameter 001) items writes each block with its own transaction. When another workstation writes the same rows at the same time, that transaction can fail. Today a conflict like this aborts the import. It should not, because concurrent work is normal here. When a block loses out to another workstation, it should simply be written again in full. The count of altered rows must also stay correct, so a block that is repeated is counted once and only after it is committed.

Right now each block opens a `Transacao`, checks `t.erro()` and deletes the block's parameter-001 rows from `TbCadastro_Tecnico_Imovel` by joining `TbTmpPadrao` with `b.condicao`. It then inserts the prepared `valores` and confirms with `t.confirma()`. Any failure along the way, including a conflict with another workstation, goes through `ExecutaOuFalha` or `Transacao::falhaSe` and ends the import. There is also a counting problem. The insert's row count goes straight into `r.alteradas` before the commit. If the block has to be redone, it would be counted twice, or counted even though it was rolled back.

The other write paths are moving to `ExecutaTransacao`, which takes a lambda, runs it inside a transaction and probably repeats it when the transaction loses a conflict. `AjustaPadraoPelaArea` and `GravaUnidade` already follow this pattern. I'll use it here too. The lambda keeps the delete and the insert together so a repeat redoes the whole block, and it returns true. Its result still goes through `Transacao::falhaSe`, so a real error still stops the import. I could retry by hand around the existing `Transacao`, but that would copy logic that the shared helper already owns.

For the count, I keep a local `postas` and reset it to 0 at the top of the lambda. The insert's count goes into it. Only after `ExecutaTransacao` returns successfully do I add it to `r.alteradas`. The `feitas` and `r.lidas` progress updates stay outside the transaction, so they happen once per block. `a.passo` keeps being updated inside the lambda so error messages still name the right step. An empty `valores` still skips the insert and leaves `postas` at 0. A test should force one conflict on a block and then check that the block's rows exist exactly once and that `alteradas` counts them once.